The C++ tests for the overview view model repeat checks that the overview page's Qt Quick tests probably already make through the visible controls. These include the layout list and its display names, the command count, the first row's title and icon, the default key caps for Zone Left, and the access warning that follows the permissions. Each such fact now has two tests to update whenever it changes. Trim the C++ suite down to the behaviour the QML side cannot observe, so each behaviour has a single home and tests stay cheap to change.

Right now OverviewViewModelTest checks several things at the property level. LayoutsAreListedByTheNameShown walks the store's layouts and checks each entry's id, and checks its name against displayName with the localizer. KeyCapsShowTheStoredShortcutElseTheDefault first asserts that commands() has as many rows as allWindowCommands. It then checks the zoneLeft caps are Ctrl, Alt, ←, and that row 0 has the title "Fill Screen" and the arrow.up.left.and.arrow.down.right icon. After that it moves on to the stored-shortcut behaviour. OverviewAccess.WarningFollowsThePermissions starts a SimShell without accessibility and expects accessNeeded. It grants trust, advances the scheduler, and expects exactly one accessNeededChanged and the warning gone. Then it revokes listen-event access and expects the warning back.

All of these are things a user sees on the page: the list of names, the rows in order, the caps on a key, the banner. That makes them the natural business of the page's Qt Quick test, which drives the real controls. The C++ tests should keep what only code can reach. One example is that a stored shortcut replaces the default, and that the row's rawValue matches the command. Another is that store changes are announced again through the state. AssigningWhatDoesNotExistChangesNothing and the picture tests also stay. The other pane tests are being cut the same way, so this file should follow the same rule rather than keep its own. Before I delete anything, I still need to confirm that the overview's QML test really covers the layout names, the row count and first row, and the appearance and disappearance of the access banner. If it doesn't, those checks move there first.

The access test is the case I weigh most. It also pins that exactly one change signal fires per grant, which a QML test sees only indirectly. But the banner toggling is the behaviour users care about, and AppViewModel's twin access test is being dropped too. So I'll let the Qt Quick side own it. Inside KeyCapsShowTheStoredShortcutElseTheDefault I keep the fillScreen default caps as the baseline. The stored-shortcut steps that follow compare against that baseline, so the test still reads on its own.

Afterwards I need to check for leftovers: helpers like text, displayName, allWindowCommands or emissions, and includes such as SimShellOptions, that may no longer be used in this file. Unused includes and helpers should go so the build stays clean. What remains should still pin down three things: stored shortcuts win over defaults, assignments to unknown ids change nothing, and store edits reach the model again through the state.